When the event timeline is shown, it takes its full preferred height out of the room the event list gets. On small windows this shrinks the list more than needed. The list should keep its share, and the timeline should need less room. The note about events without dates should stop covering marks in the lanes.

Today Form_Resize subtracts the timeline's sizeHint height, along with panelNeeds, when it caps listHeight. So a visible timeline squeezes the list to make room for the timeline's preferred height, not its least. Only then is the timeline clamped between its minimumSizeHint and what is left. I want an order of claims instead. The timeline first gets its minimumSizeHint height. The list gets its share, capped by available minus panelNeeds minus that least height, and never below ListView1->minimumHeight(). The timeline then grows into whatever remains, up to sizeHint and never below its least. The third splitter pane keeps the remainder, floored at zero. When the timeline is hidden, both its least and its full height are 0, so nothing changes for that case.

This only works well if the timeline's minimum is honest. TimelineView::minimumSizeHint drops from two lanes to one lane, plus the axis and note. The undated-events note also moves into its own strip under the lanes. updateScrollBars and reveal measure lane room without that strip, and painting and hitTest stop short of it. A test should pin down that, with the timeline shown in a short window, the list gets its share. The timeline should get at least its minimum, and its height should reach sizeHint when room allows.